When the concentrator offers a stored sale again, the bridge decides it is a repeat by matching the raw record, and for short records by the date too. That wrongly swallows a genuine twin sale (same amount, nozzle and minute) whose record reads the same. Repeats must still be released, and every real sale must be stored.

Today AutoAtualTabeAbastecimento treats a sale as already stored when LocalizaRegistro finds the same raw record and either the record has a totalizer or the stored date matches. That is not enough. A zero totalizer, or a sale of no volume that leaves the totalizer where it was, can repeat exactly, and a short record only matches on date. So a real twin sale in the same minute is dropped. The raw text proves identity only when it carries a nonzero totalizer that the sale moved, because the totalizer only grows. I am putting that test in one declared helper, RegistroIdentificaVenda, so the rule has a single home.

For the other records, the only trustworthy clue is a durable mark of the sale that is awaiting "(&I)". It is written in the same commit as the sale and cleared once "(&I)" goes out. This means GravaAbastecimentoFinalizado needs the saved sequence, and the pending-release table needs Marca, Localiza and Limpa. Tests should pin down that an identifying record that is offered again is released and not stored. A twin short or zero-volume sale must still be stored. A short record that matches the pending mark must be released. And a mark left stale in the same run must not count once its sequence was already released.